When a SQL call such as postwright.send passes text the module's Windows-1252 code page cannot hold, like Cyrillic, the module quietly gets '?' in its place. Such calls should fail with a clear SQL error that names the parameter and the first offending character, and the routine should not run.

Today the bridge's Call builds HostParams straight from each argument, so a UTF-8 value outside Windows-1252 reaches the module with '?' substituted and an email goes out garbled. The CLI already refuses this in CheckAgainstCatalog with an inline round-trip test, codepage::ToUtf8(FromUtf8(value)) != value. The SQL path has no such check. Rather than copy that test into the bridge, I'll move it into the host library as a shared function returning "" or a message. The message also names the first character that fails, found by walking UTF-8 lead bytes and round-tripping each character. The CLI then uses it too.

In the bridge, a new status PW_BRIDGE_UNTRANSLATABLE means nothing was called. In call_routine, I'll raise ERRCODE_UNTRANSLATABLE_CHARACTER (22P05) with the message converted from UTF-8 to the server encoding. A test should send 'Grüße, Привет': the Windows-1252 umlauts pass, and it expects 22P05 naming 'П' in Body.